The app remembers a second, separate password for the Kannel gateway account, alongside the portal password, even when both belong to the same user name. That separate gateway account is being dropped, so each user should have just one remembered password. The test suite still checks that a gateway password is stored, read and forgotten on its own. Those checks need to go so the tests describe only how the app behaves now and still build once gateway handling is gone.

Today the test `gatewayAccountKeptApartFromPortal` runs two cases, one where the keyring accepts the item and one where no keyring exists. It checks that `gatewayPasswordLabel(kAnn)` gives "Zemble: Kannel gateway password for ann". It checks that `rememberPassword` with `AccountKind::Gateway` reports either `PasswordPlace::Keyring` or `PasswordPlace::SettingsFile`, and that the gateway password lands under that label or in `keys::gatewayPassword` in scrambled form. It then reads the password back through `readRememberedPassword` with the gateway kind, and finally forgets it while the portal password survives. All of this relies on the gateway kind, its label function and its settings key.

With the separate gateway account going away, those pieces are probably removed from the password code too, and then this test would no longer compile. I could rewrite it to claim that gateway reads now return the portal password. But that would test a kind that no longer exists and invent behaviour no one asked for. So I am deleting the test and its `_data` rows outright rather than bending them.

Other work remains outside this file. I still need to look at whether anything cleans up gateway items already saved in users' keyrings or under the old settings key, or whether they are simply left behind. I should also check whether any other test or helper in this file still mentions `AccountKind::Gateway`, `gatewayPasswordLabel` or `keys::gatewayPassword`. The tests that remain here, such as the earlier keyring comparison and `movingAScrambledPassword`, should keep pinning down that the single portal password is stored in the keyring when it is available and in the settings file otherwise. They should also keep checking that an older scrambled password moves into the keyring, with the file cleared only when the keyring gives it back unchanged.